The work files a cut copy leaves behind (the temporary copies made beside a file while it is copied across filesystems) are tidied up in two places: the work-file sweep, and Library > Move for folders it places tracks and album pictures in. Each place lists a folder and matches work-file names to the file they were made for in its own way. The two should behave alike. A work file goes only once its file is there, and a name whose file never arrives is the user's and stays. Repeated removals in one folder should not go back over names already handled.

Today the shared helper RemoveWorkFilesOf takes a folder, its WorkFileCandidates and a set of base names. On every call it builds the keys of the bases with fs::WorkNameKey, walks all the candidates, and removes those whose fs::KeyOfNameBeside matches, checking each with lstat first. WorkFileSweep caches the candidate list per folder. Even so, each RemoveBeside call walks the whole cached list again, including names it already removed. Library > Move has its own WorkFilesIn, which lists the folder through dirlist::ListFolder and builds a key → names hash. It also has a second function named RemoveWorkFilesOf, with a different signature, that takes a base's entries out of that hash and removes them with RemoveWithRetries. So there are two listings and two matching rules for one idea, and a name clash on top.

I want one object that holds a folder's work files keyed by the name of the file each was made for, built once from WorkFileCandidates, and that hands out each base's entries exactly once. Handing out by take, not lookup, means a later call for the same base finds nothing and needs no second walk. The object gives names, full paths or a removal count. The move needs paths because it removes through RemoveWithRetries, which flushes and retries. The sweep wants the lstat-then-txn::RemoveWorkFile removal. So the object gets TakeMadeFor for the move and RemoveMadeFor for the sweep, instead of forcing one removal style on both. The move then lists the folder through WorkFileCandidates, so it probably also skips links now, as the sweep already does. That should be confirmed against what ListFolder returned.

The free function becomes RemoveWorkFilesMadeFor, built on the object, and RemoveWorkFilesBeside and RemoveQuarantineLeftovers call it. The backup still calls RemoveWorkFilesOf, so I keep a thin inline under that name. That means the header needs platform/fs/fs.h for fs::WorkNameKey, and QStringList. The move's old hash helper and its same-named remover go. LibraryMove::workFiles changes type, and EnterMoveFolder clears it and fills it only when the folder was there before.

Edge cases: an unreadable folder gives an empty object. A default-constructed one must take nothing safely. Two work files for one base both go on the first call. A work name whose base is never placed stays. Tests should pin these down. A second RemoveBeside for the same file removes nothing. A symlink with a work name is not removed. Quarantine leftovers are counted as before. A move into an existing folder removes the cut copies of exactly the tracks and pictures it placed, and leaves the rest.